Two lines in the BMP checking code break the file's formatting rules. Le16 crams its whole body onto one line, and the computation of the required byte count in CheckBmpFile runs past the line-length limit. Reformat them to match the style used elsewhere in the file, with no change in behaviour.

Le32 already spreads its body over several lines, but Le16 keeps the function header and the return on a single line. In CheckBmpFile, the `needed` expression adds offBits to stride times the absolute height, and that line is much longer than the lines around it. These are purely cosmetic issues. The logic is correct: a compressed bitmap is still rejected, and the truncation check compares length against needed using 64-bit arithmetic. So I am only touching layout. I give Le16 a braced body with the return on its own line, and I break the `needed` initializer after the equals sign with a continuation indent. That is the wrapping a formatter would produce, which stops the line from being rewrapped again later.

I will not alter the expressions, casts or operator order at all. In particular, std::abs on the int64 height and the widening of offBits stay exactly as they are. Because every token stays the same, no new test is required. The existing tests for CheckBmpFile, such as the ones for truncated and compressed inputs, should keep passing unchanged. Other files may receive the same formatting pass, but nothing in this file depends on them.